With X11 detectable auto-repeat turned on, the server sends no release between repeats, so Qt does not mark repeated presses as auto-repeat. Windows that go by Qt's repeat mark then count every repeat of a held key as a new press. For example, holding V in the BPM counter adds many taps instead of one. Every window should again tell a held key from a fresh press.

Right now KeyboardPlayer enables detectable auto-repeat through a static X11Keyboard::enableDetectableAutoRepeat() and keeps the result in a bool. Its own isRepeat() tracks keys by X keycode, so the player copes. But turning detectable repeat on is global. With no releases in between, Qt delivers each server repeat as a plain KeyPress with isAutoRepeat() false. Other windows such as FrmCount, which probably trust that mark, see a stream of new presses.

Patching each window's handling would spread the fix everywhere. Instead I'll make X11Keyboard a QObject that the player owns. It enables detectable repeat in its constructor, exposes detectableRepeat(), and, only when that succeeded, installs an app-wide filter. The filter keeps its own set of held scan codes on window-type receivers, since key events reach the window before its widgets. A second press of a held code is swallowed and sent again as a copy with the repeat flag set, keeping the timestamp. Events already marked as repeats, and events with scan code 0, pass through untouched. A key released while another program has the focus never reaches us, so the set is cleared whenever the focus window changes.

The enable call moves into an anonymous-namespace helper, and the header swaps the bool for a pointer. A test under Xvfb with a fast xset rate should hold V in the counter for well over a second. It checks that the server really repeated the key, with at least 40 presses seen, and that the tap index advances by exactly one tap.